Two test suites, the table engine's DbfFile test and the FileDbfRead test, check the same header-length faults on the counties' table. Each keeps its own copy of the list: how every broken file is built, which ones must be refused, the words of each refusal, and how many records the good ones hold. The copies can drift apart, so one layer could start accepting a bad header while the other still refuses it, and no test would show the mismatch. I want a single shared set of cases and expected words that both suites check, each against its own way of reporting the error.

Today this test builds thirteen variants of sids.dbf inline. For each row it drops the end mark or keeps it, inserts padding zeros at offset 737 after the descriptors' terminator, then cuts bytes from the end or appends blanks. It writes the header length little-endian into bytes 8 and 9. Each row's expected refusal is put together from local lambdas (longer, pastDescriptors, noFlag) plus the separate "ends inside its field descriptors" text. Two fixtures written by another program get the same treatment. The FileDbfRead test has a near-identical table with its own lambdas, differing only in the message wrapper and in labelling rows by a description instead of a file name.

The real content of these rows is the same for both layers: the header length, the padding, the end mark, the size change, whether it opens, the record count, and the explanation of the disagreement. Only the outer frame differs. Here it is " is not a dBASE database. (Its header disagrees with its size: … ) [Use/OpenDbf]". The other suite prefixes "0034 File … has wrong format or was corrupted". So I'll move the cases, the byte-building step, the fixture list and the inner explanation words into common/DbfHeaderLengths.h. Each suite keeps only its own wrapper. I'm not sharing full message strings, because that would force one layer's wording on the other.

One case needs care. A header length shorter than 737 gives a different sentence here, "Its header length of N bytes ends inside its field descriptors, so every value would be read from the wrong place". It is not a disagreement with the size at all. The shared case should carry a flag for this instead of words. This test then rebuilds the sentence from the case's headerLength with std::to_string, and the other suite can report it as a plain damaged file. The refusing cases carry non-empty words, and the opening ones carry empty words and a record count: 100, or 99 when cut short. The building helper takes the original sids bytes plus a case, so the clamp with std::max and the resize logic live in one place. The other file then no longer needs its algorithm include.

Each case needs a name that works both as the written file name and as the trace label, since ErrorDetail here begins with the table's name. The other suite's wrapper quoted "sids.dbf" literally. I'll change it to take a name so the same case names fit there too, and check that the fixture names still read well in both.

The checks in this test stay as they are. A refused case must return 210, produce exactly the expected ErrorDetail, and leave area.File closed. An opening case must return 0 and have RecordCount equal to the case's records. Its first record must begin with a blank and contain "Ashe", which is the point of the exercise, because a wrong header would read NAME from the wrong offset. The written fixtures must still give 210 with their shared words and leave nothing open.

I'll also rewrite the comment above the test. The long description of cut-short tables, slack and padding on purpose now belongs in the shared header. Here it's enough to say which cases are refused, how the inside-descriptors one is worded, and what the rest must show.